A stricter warning and lint pass flags the copy-block size in this file, which is computed in int and then widened, and a local backup name in SettleBackupName that cannot be moved out. The project should build cleanly under these checks without changing behaviour.

kCopyBlock is written as 64 * 1024. That multiplies two int values and only then converts the product to std::size_t. The value fits, but the implicit-widening check still warns. Making the first operand std::size_t{64} does the arithmetic in the target type. I prefer this to a trailing cast or a 64u suffix because the type is named once and matches what kBlock gets elsewhere. In SettleBackupName, the candidate name from line_path::SiblingPath is declared const std::string. The function returns a std::string, so the name is probably returned once it is found free, and const blocks the move. Dropping const lets it move, and nothing mutates it afterwards.

Neither edit should change any value or control flow. The draw over untried, the error exit and the standing lookup stay the same. Other files get the same treatment: widening multiplications, string concatenations that build temporaries, iterator offsets that need explicit casts, and char narrowing in tests. There is no new behaviour to test. The existing tests should pass unchanged, and the build should come out clean under the stricter checks.